Save tiles tell the player they will restart there, but in most levels that is untrue. Only a save point actually sets the restart spot, and the levels have long strips and rings of save tiles with none. Every save tile should really save, and the levels should be redesigned around that, with fewer, deliberate save spots. The enemies are also no threat, since each sits on an island nobody can reach. The climb from level 7 to 10 should put them where a careless player meets them, while still giving an arriving player a moment to look round.

Today the glyph 'S' builds a save tile with no item, and only 'P' puts a save point on a base tile. The save tile's message says the player restarts there, so every strip of 'S' in the levels makes a promise the game does not keep. Examples are the frame round level 0, the outer ring of level 4, the corner clusters of level 6 and the concentric rings of level 11. I want 'S' to mean tileSave carrying itemSavePoint, so that standing on one means the save was taken. Once that holds, 'P' stops being needed in these designs. Save spots also become real placements rather than decoration, so there should be far fewer of them.

That glyph change has consequences. A save tile now holds an item, so a booster can no longer share its cell. The booster check should require plain tileBase rather than any steady floor, and the isSteadyFloor helper goes away. There is a subtler case too. The save message also shows while a grounded player's centre is over no floor and one foot is on the tile. If a save tile sits on an edge, the player can see "saved" while their centre is off the tile and they are not over the save point. The way out is to require all eight neighbours of every save tile to be floor of some kind. Then whenever the message shows, the centre is on the tile itself. Magnets, ice and belts count as floor, because the check is only against tileNone. Checking each tile at validation time is better than patching the message at runtime, because a broken level should fail loudly at load. The validator should report two problems: a save tile with no save point, and a save tile without floor all round.

Then I redesign the levels to satisfy these rules. Level 0 gets one save tile in each corner, set one cell inside the edge so it is ringed. Level 4 drops its save ring entirely. Level 6 keeps four ringed save tiles, and its boosters move so they lead onto level 7's new start plaza. Level 7 becomes a plaza round the tower with one save tile beside the path. Levels 9 and 10 swap their 'P' landing pads for ringed 'S' tiles. Level 11 becomes a ring of save tiles round the tower, each showing its beacon, so the goal reads from far away.

For the enemies, the old rule was that they live on islands no route touches. That made them scenery. In the new levels 8 to 10 the enemy is reachable, through magnets or by riding belts. On 8 it is penned and only enters the yard via magnets. On 9 it crosses magnets slowly towards the pad. On 10 it waits in a magnet yard touching the landing pad's corner. The safeguard that replaces the island rule is a clearance of three cells, along either axis, between an enemy and every spot where players arrive. How exactly the validator measures that still needs a careful look where I write it.

Level 7 now lands the player on the tower's cell, so the tower mesh has to stop blocking the view down from the follow camera. I plan four slim hexagonal pillars at the corners of the tower cell instead of one central column. They repeat every 600 as before and each carries its own collars. That costs more triangles, so the tower budget goes from 200 to 500, both in the generator and in the shipped mesh budget list.

Tests should confirm that validateLevels accepts every designed level. They should also check that a save tile lacking a save point, a save tile touching empty space, a booster on a save tile, and an enemy within the clearance of an arrival spot are each reported.